Some lines in the logging code run well past the width the rest of the project keeps to, so they are hard to read in side-by-side views and stand out in formatter checks. They should be wrapped to the project's format with no change to what gets logged.

In TLog, two statements are too wide. Repeats() builds the "(the line above N more time(s))" note in one long expression. The writer loop appends the "lines lost: too many at once" message after an `if (lost > 0)` on the same line. Both do the right thing; only their layout is off. The same style is being applied across the project: sorted includes, one-line function bodies opened up, long calls and conditions broken. So I am reformatting this file to match, not making a local edit.

I break Repeats() at the `+` before the singular/plural choice and line the continuation up under the first operand. I move the lost-lines append onto its own lines under the `if`, with no braces, as the file already does. The string pieces, their order, and the `repeats == 1` and `lost > 0` tests stay exactly the same, so the log text does not change. Behaviour tests cannot show the difference. The thing to check is that the formatter, run in check mode, reports this file as clean, and that existing log tests still pass.